The keyboard walk-through test for the follow-up items list on the custom-fields page tests the wrong behaviour. Today it types an item name, presses Enter, then Down, and checks only that the item was saved. That does not show what an operator sees: Enter should post the row and open a fresh blank row, and Down on that blank row should not add yet another row. The test should assert this, and it should type the way a person does, with the window running between keystrokes.

Right now the page test uses a `typeText` helper that sends one KeyPress event per character straight to the focus widget, back to back, with nothing running in between. Next to it sits an unused `type` lambda that is silenced with `Q_UNUSED`. In the follow-up items section the test double-clicks the empty list to get a row, types "回访", presses Return (commented as only committing the cell), waits, presses Down, and then checks the stored `mch` value. It never checks the row count after Enter or after Down. So it cannot tell "Enter posts and starts the next row" apart from "Down posts", and it misses a stray extra row being appended when Down is pressed on a blank row.

I'm changing the expectation to match the real behaviour. After Return and a short wait, the value is already in `s_zdy_hy_gzk` and the model has 2 rows. Then Down is pressed and the count must still be 2. The database check moves ahead of Down, so the test proves the posting comes from Enter. I'm dropping the dead `type` lambda and its `Q_UNUSED`. I'm also adding a small `qWait` after each synthetic key in `typeText`, so the event loop runs between keys as it does for a person. Without it, editor creation and deferred commits can run in an order no user ever produces, and the test would be passing or failing on timing artefacts.

The earlier checks on the same page still go through `typeText`, so they pick up the pacing too. Their assertions stay as they are. The final check that no dialog text was recorded stays in place, which covers any error dialog raised while posting. If the grid really does append on Down today, the production code needs fixing as well. I'd confirm that against the grid's navigation handling.